No indicator or strategy kinds are registered today, so nothing, not even an SMA indicator or the basic strategies, can be created. The built-in kinds should be registered at startup with their factories, so indicator and strategy statements work end to end.

The stub file now defines IndicatorHandler::registerBuiltins and StrategyHandler::registerBuiltins as empty bodies, with a comment saying no kinds exist yet. That is why no kind can be created. I am writing real registration functions next to the handlers. These stubs must go, or the linker sees two definitions of each. The indicator, strategy and batch-writing executors stay stubbed with notImplemented, and initialIndicatorLoad and initialStrategyLoad stay empty. The header comment no longer lists the tick-table executors, which probably already have real implementations elsewhere. That still needs a check.

The factories report through the shared message texts, which are kept byte for byte. These cover a bad SMA parameter, the threshold line that both strategy kinds print when one is created, and a pool that has run out of instances. Tests should pin the exact text of all three, including the trailing newline on the threshold line. They should also check that creation fails cleanly once a kind's pool capacity is used up.